The Quartz JSON export gives each circuit in a variant its own width, which is 1 + the largest qubit that circuit uses. Quartz assumes all circuits of a transformation share one qubit count. Every circuit in a variant should declare the variant's single width, taken from the largest qubit used by any of its circuits, SWAPs included.

Right now circuits_to_json computes largest inside the loop over circuits, so each circuit's [w,m] header reflects only its own qubits. In the worked example, an empty circuit paired with a three-CX circuit on two qubits declares width 1 while its partner declares 2. Quartz takes the circuits of a transformation to have the same qubit count, so that mismatch breaks its reading of the ECC. The fix is to hoist the maximum out of the loop: compute it once over every Instr32 of every circuit in the variant, then write that same width for each circuit. The variant's circuits probably already contain the appended SWAP instructions, so those count toward the width automatically.

The header comment in the declaring file needs to say the width is shared across the variant. The tests should pin several cases. A class with an empty circuit and a zero-qubit gate next to a two-qubit circuit should give all members width 2. A class with only qubit-less circuits should still declare 1, which holds because largest starts at 0 and is used as 1 + largest. A variant whose SWAP is the only thing touching Q1 should widen all of its circuits to 2.